Several CLI tests (the fuses tests and the image tests among them) each paste in their own copy of the same 16F84A chip-file record, the long block from CHIPNAME through CHIPID plus the WDT fuse list. The copies drift easily and make each test file noisy. I want that record defined once in shared test support and reused by every test that needs it. Each test should still be able to add its own fuse lists or extra chips after it.

Right now the fuses CLI test declares kChipFile as a const char* built from literal concatenation. It repeats the full 16F84A header: CHIPNAME=16F84A, the socket, erase and power settings, CORETYPE=BIT14_A, ROMSIZE=0400, EEPROMSIZE=0040, CHIPID=0560 and LIST1 for WDT. Then it appends its own LIST2 to LIST4 for PWRTE, the oscillator and code protect. The image CLI test has the same header and appends an 18F452 record. The board rig test builds an equivalent TEST84 ChipDefinition by hand in two places. I'm moving the shared record into a kRecord16F84A in the shared chips support header. The fuses test then becomes kRecord16F84A plus its three extra LIST lines. Because the shared piece is a std::string, kChipFile has to become a const std::string, since a char pointer can't hold the result of operator+. I need to check every use of kChipFile and add .c_str() where a C string is expected.

The shared constant lives in burnwell::testing, so I'm moving the whole test file into that namespace instead of adding one more using-declaration. That also makes the existing using lines for BuiltCli, CliResult, RunCommand, StdErr and TempDir unnecessary, so they go. The tests' assertions stay as they are. The check that matters is that the rebuilt chip file is byte-identical, CRLF endings included, so that parsing still finds 16F84A with four fuse lists and the existing fuse tests keep passing.